The CFolderDialog header puts its access specifiers (public, protected, private) flush against the class's own indentation, unlike the project's formatting style. Bring them into line with that style so the header reads consistently and formatter checks stop flagging it.

Right now the class CFolderDialog in the salvora::widgets namespace has its public, protected and private labels at column zero inside the class body. Every member declaration is indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header is likely out of step with the formatter or with neighbouring headers.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave the constructor, GetBrowserWindow, OnInitialized, SetStatusText, BrowseCallbackProc and m_bi untouched. That means no change in behaviour or ABI, and nothing new to test beyond the build still compiling. If other headers use the same zero-column style, they probably need the same treatment, or running the formatter across the tree would catch them. That is worth a look rather than an assumption.